Waiting for a file lock that another program holds does not work the same everywhere. On Windows a wait has no time limit, and once the user has been told about the lock there is no way to stop waiting. The lock-wait tests either depend on the system listing its locks or are skipped on Windows. Opening a locked file should honour the time limit and allow a cancel on every platform. The waiting policy should be given by each caller rather than set once for the whole program, and the tests should run on Windows too.

Today the waiting policy is a process-wide `LockWait` that `SetLockWait` stores. `LockWaitingAsTold` first asks `LockExclusiveWithin` for up to half the limit (at most a second). It then calls `onLongWait` once. If the wait has no bound, it falls into a plain blocking `LockExclusive`, and otherwise it makes a second timed attempt for the rest of the limit. This depends on the system being able to block for a lock with a timeout, which Windows apparently cannot do; the tests themselves note that Windows waits without a limit. The unbounded case also has no way out: once `onLongWait` has returned true, the thread blocks until the other program lets go, and a desktop Cancel pressed later cannot reach it.

I want to replace the blocking call with a loop of `TryLockExclusive`. Between tries it pauses, starting at 2 ms and doubling up to 50 ms, so that a lock held only for a moment costs only a moment and a released lock is picked up soon after. The elapsed time is measured with a steady clock. If it reaches a bounded limit, the wait fails with `kLockHeldReason`. The note goes out once, at `noteAfter`, which keeps the old half-the-limit rule capped at a second. In the bounded case each pause is clipped to the time that is left, so the wait ends at the limit rather than one pause later. The pause itself becomes a hook in `LockWait`, and when that hook returns false the wait ends with the same reason. This gives the desktop program a way to cancel at any moment, and gives tests a way to drive the wait without sleeping. I considered emulating a timeout around a blocking lock, for example with another thread, but that cannot be cancelled cleanly and cannot be made portable.

I also want to drop the global `Policy()`. `OpenLocked` will take a `const LockWait&`, so tests cannot leak settings into one another and each caller states what it wants. Every caller of `OpenLocked` and every place that now calls `SetLockWait` needs a look, because they will have to build and pass their own policy.

Some edge cases need care. A zero limit must try exactly once and fail without telling anyone: the first try is held elsewhere, `waited >= 0` is already true, and the loop returns before the note. A `kFailed` result returns false at once, without retrying. A negative limit never times out, and its pause is simply the current backoff step.

The tests change with this. Without the system's lock listing, "the updater is waiting" can no longer be detected, so the concurrency tests will watch the updater's standard error for the wait note. Same-process locking differs under Wine, so the lock-wait tests need a holder that keeps the lock from another process and can let it go on demand. The same-process exclusion test becomes a non-blocking check: `kLocked`, then `kHeldElsewhere` for the second handle, then `kLocked` after `Close`. It is turned off on Windows. Tests that depend on POSIX-only behaviour, such as rename over an open file, file size limits and mode bits, get guarded instead.

The tests should pin down the following. The caller is told exactly once, with the path, and saying no ends the wait with `kLockHeldReason`. A zero limit neither waits nor tells. A 300 ms limit tells once and ends after at least 300 ms but well under two seconds. A pause hook returning false cancels the wait. The lock is taken on the next try after the holder lets go, with exactly one pause.